The credits panel stops its text a full gap above the OK row. This leaves an empty strip and cuts the text with an ellipsis sooner than it needs to. The text should be allowed to fill down to where the OK row starts, and still never be drawn over it. The game-complete panel should get the same fix.

In RenderCredits the paragraph starts at text_y, which is g.Gap + g.Band. Its height is ok_y - g.Gap - text_y, so the text box ends one gap above ok_y, where PanelEntry draws the OK row. That extra gap is wasted space, and a long credits body hits the ellipsis earlier than it must. I will make the height ok_y - text_y so the box ends exactly at the top of the OK row. That edge is the real limit the comment talks about, and the comment gets updated to say so. I am not moving ok_y or text_y, so the OK row itself stays where it is.

RenderGameComplete uses the same pattern, so it gets the same change to keep the two panels consistent. A test should check that the paragraph rectangle's bottom equals ok_y. It should also check that an overly long body still gets cut with an ellipsis and does not overlap the OK row. Whether glyph descenders come close to the OK text at that edge probably needs a visual check.